There is no way to take an index file image, alter some bytes on purpose, and get back an image whose checksums match again. Without that, a tampered index is always rejected by its checksums, so deeper consistency checks, such as index entries matching the table, cannot be exercised.

Our index images carry three CRCs. The header stores the base section's length at offset 20 and its CRC at 24, and the log section's length at 32 and its CRC at 36. The header's own CRC sits in the last four bytes of the header. Any edit, such as a duplicated or out-of-range record number (which loadFromFile now rejects), is caught by these checksums first. So I want a helper next to checkBody that copies the image and recomputes the CRCs. It must write the body CRCs before the header CRC, because the header CRC covers them.

The helper has to tolerate bad input. If the header length is below kFixedHeader + 4 or past the end of the image, I return the image unchanged. I do the sums in uint64_t so a huge stored length cannot wrap. If the base section does not fit, I skip both body CRCs; if only the log does not fit, I skip that one. In every case I still reseal the header. A test should probably confirm that a resealed, unaltered image is byte-identical and that a resealed tampered image is rejected for content, not checksum.